One-digit hours are read as clock times after too many non-Latin characters. Any character from Hebrew onward that isn't a cased letter counts today, including symbols, stray punctuation and the native digits of scripts beyond the few that are listed. Hours should be read only where a caseless script really ends a word without a blank, so that times are not picked up where none were meant.

Right now `OpensOneDigitHour` accepts any code point at or above 0x590, unless it is Arabic-Indic, extended Arabic-Indic or fullwidth digits, or a letter by `IsLetter`. That blocklist is the problem. Every script digit it leaves out passes, and so does every symbol and punctuation mark past 0x590. Adding more ranges would never end. What I need is the Unicode general category. So I'm giving the fw string utilities a small `KindOf` classifier that maps `QChar::category` onto a few kinds: Letter, Mark, Digit, Blank, Invisible, Punctuation, Symbol and Other. Its declaration goes in the header next to the other string helpers.

With that, the rule becomes an allowlist above 0x590. Letters and marks pass unless `IsLetter` holds for them. Space separators and format characters pass, which covers the direction marks, the zero-width space and the joiner. Punctuation passes only in the CJK symbols block and the fullwidth forms up to 0xFF65. Digits, symbols and everything else fail. Fullwidth digits sit inside that fullwidth range, but they classify as Digit and so never reach the punctuation check. Tests should pin down the following cases. A Thai or Devanagari digit before the hour is rejected, and so is a math symbol. "、", "：", U+3000 and U+200B are accepted. Hebrew and Arabic letter prefixes still work, and Latin characters below 0x590 stay rejected.